Our contract tests run the same checks against real Windows and the simulated machine, but for file and process calls they only check that a call fails, never why. Callers decide what to do from the reason left for GetLastError: missing file, missing folder, access denied, sharing violation, already exists, end of a process walk. So the simulator can pick the wrong reason without any test noticing. The tests should pin down the reason Windows gives for each of these failures, so the simulator is held to the same behaviour as the real system.

Right now the file and process contract tests stop at "this call returned false" or "this handle is zero". ListProcesses walks the snapshot with Process32FirstW and Process32NextW until one returns false, but never checks whether that false means the list ended or the walk broke. The self-process test checks that OpenProcess on id 0 returns 0, but not the reason. The running-child test hashes the child's image, but never tries to write or delete that image. FileContract checks that a folder is created only below one that exists and that appending into a missing folder fails, but says nothing about the error code either call leaves behind.

The gap matters because the simulator is now being taught to set a reason on each failure. Its file calls look up the file through a shared helper that records access denied for a folder and not-found otherwise, append returns its write refusal through Fail, and listing a missing folder fails with path-not-found. Nothing in the contract suite checks those codes against Windows. A test that runs on both implementations is where a wrong code would show up, so the checks belong in the contract tests and not only in the simulator's own fault-injection tests. The fault-injection tests cover a different case: an injected status, which the real machine cannot produce.

I'll add one focused test, AFailedCallLeavesItsReasonForGetLastError, and a few single assertions next to the existing process checks. The cases are deleting, measuring and copying a missing file (file not found), deleting or appending into a missing folder (path not found), copying onto an existing file with failIfExists set (file exists, and the target's content must stay "other"), creating a folder twice (already exists), creating a folder below a missing one (path not found), and deleting a read-only file (access denied, with its content unchanged). For the process side, the walk must end with no-more-files, OpenProcess on id 0 must give invalid parameter, and a running child's image must refuse a write with a sharing violation and a delete with access denied.

GetLastError has to be read immediately after the call it explains. Any call in between, even a harmless one, could overwrite the value. A small lambda that takes the call's result, expects it false, and then reads GetLastError handles this. The argument is evaluated before the lambda body runs, so the read comes straight after the failing call. I also make sure the content checks come after the error read and not between the two.

Some details need care. The second CreateDirectoryW must come after one that succeeded, so I assert that first with ASSERT_TRUE. The made folder is removed afterwards through env_. The read-only attribute stays on the present file, so I need to check whether the fixture's cleanup can still delete a read-only scratch file, or whether I should clear the attribute. The using declaration for kErrorAccessDenied has to be added alongside the existing ones. The other codes, apart from kErrorFileNotFound, are referred to through platform::, so they need to exist in the platform header, which I still have to confirm.

What the tests should pin down is the exact code per failure, the untouched content of any file the failed call would have overwritten or removed, and the end-of-walk code, so that a broken snapshot walk cannot pass as a complete one.